Reading a whole block or a temporary copy first fills its buffer with zeros, and then the read overwrites every byte. For large blocks that is wasted work. The buffer should also be shareable as-is by the tree parsed from it. Huge-page backing should still apply where the system offers it.

Today LargeBuffer reserves a Bytes vector and, when MADV_HUGEPAGE exists and the size is at least four 2 MiB pages, advises huge pages for the whole huge pages inside it. It then calls resize, which zero-fills and touches every page before ReadExactAt overwrites them all. The vector type also ties the parser's shared base to shared_ptr<const Bytes>. I want the allocation to live in a shared type that hands out uncleared storage (ForOverwrite), owned through a shared_ptr<const void> that NodeBytes and SharedBuffer can hold. The allocation therefore leaves the platform layer, and only the advice stays there: AdviseLargeBuffer takes a pointer and a size.

The advice only helps if nothing has touched those pages yet, so the caller must advise right after allocating and before filling. The size threshold and the rounding to whole huge pages stay as they are. Builds without MADV_HUGEPAGE need the parameters marked unused, and Windows becomes a no-op. BlockBytes, ReadTempCopy, ReadBlock and the benchmark move to SharedBytes. Tests should check that a block read this way equals the file's bytes and that a short read still reports failure.